When many sessions in one process write to the same SQLite database file, such as a pool of writers, throughput collapses. Each session fails to get the file lock and sleeps in SQLite's busy handler, so the pool ends up far slower than a single writer. Sessions on the same file should instead queue for the database in an orderly way. A session should fail with "database is locked" only when another session keeps the database past the busy timeout, for example by holding a transaction open.

Right now each SqliteSession wraps its own sqlite3 connection. Its in_use_ mutex only serialises threads on that one connection. Nothing coordinates separate sessions on the same file, so concurrent writers race for SQLite's file lock and the loser backs off inside the busy handler. That is the cause of the slowdown. Adding a mutex per connection would not help. What is missing is a shared, per-path object that every session on that file can see.

I'll forward-declare a WriteTurn struct and keep a shared_ptr to it in each session, passed in through the constructor. Sessions look it up by path through a weak-pointer map, so they share one turn per file while any session uses it. take_turn waits on a condition variable, bounded by kBusyTimeoutMs, until the turn is free or already held by this session. run() calls it and fails with "database is locked" on timeout. end_turn gives the turn back only when sqlite3_get_autocommit reports no open transaction, so an explicit transaction keeps the turn across statements. The destructor must also release the turn, otherwise a session dropped mid-transaction would block the others until their timeout. The in-memory database shares its turn through its path too. Tests should cover many writers on one file succeeding without busy failures, a second session timing out while the first holds a transaction, and the turn being freed when a holder is destroyed.